Code reaches straight into `Value`'s payload members: `dict`, `array`, `text`, `handle`, `attributes`, `integer`, and `indexPath`. The type is moving to accessor functions, so every direct field read stops compiling. This test-helper header still reads the dict payload as a field. It needs to build again and keep its request-building and key-lookup behaviour unchanged.

This header's `Request`, `Key` and `HasKey` helpers build and inspect dictionary values by reading `dict` as a raw member. `Request` calls `pairs.insert_or_assign` through it. `Key` guards on the type being `Dict` and a non-null dict, then `find`s the key and falls back to `UndefinedValue`. `HasKey` uses `contains`. The `Value` interface now exposes the payload through `dict()`, and the other sources are being converted the same way, with `text()`, `array()`, `handle()`, `attributes()`, `integer()` and `ClearIndexPath()`. Until this file is converted too, the test targets that include it will probably fail to compile.

I keep the change mechanical and swap each field access for the `dict()` call. Nothing here gets restructured, because the null check on the dict pointer and the `UndefinedValue` fallback must stay exactly as they are. A similar helper header's `Key` returns `Value()` by value, while this one returns a reference to `UndefinedValue`. I leave that difference alone. The existing dispatch tests already use these helpers, so once they compile, running them should show that nothing changed in behaviour.